Posting the login form or the join form with a body that is too large, or sent in chunks without a Content-Length, gets no readable answer today. The server refuses it before reading it and the client sees a dropped connection instead of a reason. The join page should show its usual "입력을 읽을 수 없습니다" error page with a fitting status. The login form should answer with its `<ERR>` text. Chunked form posts should be accepted. A form body only a little over the limit should still get a proper refusal the client can read, not a reset.

Right now `login` and `join` call `FormFields::fromRequest(request)`, so httplib has already buffered the whole body before either handler runs. That is why the front gate in `bodyRefusal` has to be strict. Any non-upload request that has a body but no Content-Length gets 411. Any declared length over `maxBody` gets 413 before a byte is read. Since the body is never drained, the connection has to be dropped, and the client often never sees the message. The join page's own error rendering never gets a chance for these cases.

I want these two POST routes to take an `httplib::ContentReader` and read the body as a stream. Once the handler consumes the body itself, an over-limit body can be read and thrown away, and the refusal arrives on a connection still in step. For login I use the shared small-form reader, which replies on failure itself, so the handler just returns; the `false` argument probably selects the text-style reply, as teacher passes `true` for its page-style one. Join is different because its failure reply is the rendered join page. So there I read the body with field limits set from `context.maxBodyBytes`, and on failure reply with the status that comes back from reading, paired with the existing Korean message. That replaces the fixed 400, which would be wrong for an oversized body. Keeping `form` as a pointer lets the rest of `join` stay untouched.

This only works if the server-level check cooperates. `RouteContext` needs to carry `maxBodyBytes`. `bodyRefusal` has to know which paths stream: `/webapp/login.php` and `/Join/join2-2.php` must be in that set, spelled exactly as requested, and only for POST. For those paths, a chunked body is allowed, and a declared length up to the limit plus a drain allowance is let through to be refused after reading. Anything beyond that is still cut off at once. The payload maximum also has to rise by that allowance, or httplib itself would cut the drain short. The score and teacher POST routes need the same treatment.

Tests should pin down several cases. A chunked login post with valid `uid` and `upwd` is handled normally. A login body a little over the limit gets a readable `<ERR>` reply rather than a reset. A join post over the limit renders the join page with the refusal status. A body far beyond the allowance is still refused up front. A GET of the join page keeps returning 200 with the blank form.